The shell keeps its own private list of English texts (window title, status-line messages, end-of-link notices) apart from the program's main string table. That table already carries at least one of the same entries, id 104 "Camera", so the same text is defined in two places and the copies can drift apart. Every shell text should be looked up from the single program-wide string table, by the same numeric id, with the same wording as today, including the line breaks in the notice texts. The shell should no longer keep a second copy.

Today ShellTextOf scans a local constexpr array, kShellTexts, of id and text pairs, and returns an empty string when no id matches. ShellString wraps it into a std::string for callers. The texts in that array cover ids 103, 104, 10101, 10104 through 10107, 10200, and 10202 through 10204. The program's string table, kStrings, already has 104 "Camera", so that text exists twice. That duplication is the real problem. Any change to wording or any translation work would have to touch two lists, and nothing keeps the two in step.

I want ShellTextOf to be a thin call into VARNO::StringText, casting the int id to uint32_t, and to drop kShellTexts entirely. I considered keeping the local array and just deleting the duplicate 104 entry. That would still leave the status and notice texts split off from everything else. Instead I am moving the missing entries (103, the 101xx status lines and the 102xx notices) into kStrings, next to 104, with the text unchanged character for character. The notice texts keep their embedded \r\n, because the notice box relies on them. The table comment says ids must stay unique since a map is built on first use, so I need to check that none of the moved ids collide with existing entries.

The edge case I have to check is a missing id. The old code returned "". I still need to look at what StringText returns for an unknown id. If it can return nullptr, building a std::string from it inside ShellString would be undefined, and I would need a guard there. The signed-to-unsigned cast only matters for negative ids, and callers probably never pass those. While I am in the file I will also reflow EqualNoCase, ShellString and the WriteLog call in HandleDeviceChange onto multiple lines. That is formatting only, with no change in behaviour.

A test should check that ShellString returns the exact expected text for a few representative ids, such as 103, 10101 and 10204. It should confirm that the \r\n line breaks survive in the notice texts, and it should pin down what ShellString returns for an id that is not in the table.